Starting the viewer cold is slow under Wine, and a noticeable part of the delay is spent loading shell32 and the further libraries it brings with it. The program uses shell32 only to split a command line that carries an argument, to make the main window accept dropped files, and to read what was dropped. A plain start with no file argument needs none of that. It should start without paying that cost. Opening a file from the command line and opening a dropped file must keep working exactly as they do today.

Today `imageArgument` calls `CommandLineToArgvW` whenever the command line is non-empty. `acceptDroppedFiles` calls `DragAcceptFiles` on the main window. `OnDropFiles` uses `DragQueryFileW` and `DragFinish`. All four come from shell32, so they are linked statically and the library is loaded at process start. The command line is never empty in practice because it always holds the program's name, so even a bare start goes through the splitter. The cost is the static import, whether or not any of these paths runs.

I plan to load shell32 lazily. A small template resolves a named export through `LoadLibraryW` and `GetProcAddress`, keeping the module in a function-local static so it is loaded once per instantiation. If either step fails it returns null, and callers treat null as "nothing": no argument, or no dropped path. For drops this means `finish` may be skipped, but the alternative is crashing. I considered delay-load linking instead. It depends on linker settings I would rather not touch, and an unavailable DLL raises an exception instead of giving a null I can test.

For the command line, loading shell32 only to learn that there is no second argument defeats the purpose. So `hasArguments` first skips the program name the way the splitter does. A leading quote runs to the closing quote, or to the end if there is none. Otherwise the name runs to the first blank or tab. Then it skips blanks and tabs and checks whether anything is left. If nothing is, we return empty without touching shell32. Several edge cases matter here. Trailing whitespace after the name counts as no argument. An empty quoted argument after the name passes the check, but the splitter then yields an empty string, which the existing code already handles as "no image". Text glued to a closing quote, as in `"quarnel.exe"second.bin`, must count as an argument, because the splitter ends the name at the quote.

`DragAcceptFiles` amounts to setting `WS_EX_ACCEPTFILES` on the window's extended style. I can do that with `GetWindowLongPtrW` and `SetWindowLongPtrW` from user32, keeping the other style bits. `WM_DROPFILES` then arrives as before, and only the handler needs shell32, which by then is loaded on demand. I should still check that nothing else in the project links shell32 statically, or the saving is lost. The build's import list probably still names shell32 and would need trimming.

The test for opening from outside should pin down the command-line cases. These are a bare name, a name followed by a blank and a tab, a quoted path with trailing spaces, and a quoted path followed by an empty quoted argument, all expecting no image. A quoted name with an argument glued to it should open that file. For drops, the test should assert that the main window carries `WS_EX_ACCEPTFILES` before the simulated drop, and that the first dropped file still opens without a file dialog.